Constants across the simulator are named inconsistently. The line-length limit in the control interface, the held-answers limit, the receive buffer size and the register count use bare PascalCase names. They should follow one naming convention (the k prefix) so constants stand out. The test header include should also match the header's name.

Control declares its limit on a control line as MaxLineLength. The doc comments on input() and on overlong_ name that constant. Control::input compares partial_.size() + part.size() against it and puts it into the "line too long" error text. I am renaming it to kMaxLineLength to match the k-prefixed convention I am applying to the other constants: MaxHeldAnswers, ReceiveBuffer and Module's register count. A rename keeps the value 4096 and the behaviour untouched. The error message is built with std::to_string, so its text stays the same. Leaving an alias under the old name would only keep the inconsistency alive, so I don't add one.

Every use has to follow. That means the two comments in the header, the comparison and message in Control::input, and the test that builds the longest line and the expected refusal from Control::MaxLineLength. A grep for the old names should turn up nothing afterwards. The existing test should keep passing unchanged apart from the name, and that passing is what confirms the limit and message are intact.